The request-body memory test falsely reports server growth under AddressSanitizer. The test measures the server's peak memory while it streams a large body, chunked or plain, in 64 KiB pieces, and the helper is meant to add nothing to that peak. Today it allocates fresh strings for every piece. ASan keeps freed blocks in quarantine, so those copies pile up and get counted against the server. The test should give the same verdict with and without the sanitizer.

Right now sendBody builds one 64 KiB block of 'a' once. Then, for every piece, it takes a fresh substring of it. In chunked mode it also joins the hex length, the piece and the trailing CRLF into yet another temporary string before handing it to sendAll. Normally those buffers are freed and reused, so the footprint stays flat. Under AddressSanitizer, though, freed memory sits in quarantine. With hundreds of pieces, the test's own buffers look like growth in the server. The fix is to send straight from the block's storage and make no copy at all.

For that, sendAll needs a form that takes a pointer and a length. The string form can simply forward to it. In chunked mode I send the snprintf'd length using the byte count snprintf returns, then the block data, then a literal CRLF. The last piece is shorter, and sending a prefix of block.data() covers it. The terminating "0\r\n\r\n" goes out with an explicit length too. Nothing should change on the wire. A test should still pass the chunked and plain runs with the same peak bound, under both normal and ASan builds.